This test file no longer matches the project's clang-format style. Its includes are out of sorted order. Several statements run past the column limit, including long `QTest::newRow` lines that carry raw ffprobe JSON. Trailing comments on the column declarations don't line up, and wrapped expressions break in places the formatter wouldn't choose.

I want the file brought in line with the formatter's output and its behaviour left exactly as it is. That keeps later changes to these tests easy to review and lets a format check over the sources pass cleanly.

The file has drifted from the formatter's output. The `convert/run/batchrun.h` include sits above `convert/encoder/inputprobe.h`, which is not alphabetical. The data rows for the raw-probe test put a whole JSON string, the expected rotation, the rate and the duration on one very long line. The `remux`, `video` and `audio` column comments are indented by eye rather than aligned. The ffmpeg argument lists in the real-input rows are packed several items per line, with wraps chosen arbitrarily. None of this is wrong at run time, but every touch to this file now produces formatting noise.

I want the project's own clang-format configuration to decide every break, not hand-tidying. Hand-wrapping would only move the drift somewhere else. Running the formatter means the result is reproducible and any later check agrees with it. I accept its choices even where they look unusual. One example: the MP3-with-cover-art argument list comes out one element per line, while the phone-portrait list becomes an aligned two-column table of switch and value. Another: `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` get their arguments pulled onto a fresh line after the opening parenthesis. The `QStringLiteral("%1 %2 %3")` chain with its `.arg` calls collapses back onto one line because it now fits.

The edge case that needs care is the raw string literals. The formatter cannot split them, so the two longest JSON rows still exceed the limit on their own continuation line after `head +`. That is fine as long as their contents stay byte-for-byte the same, because the expected rotation, rate and duration depend on them. I also check that no wrap changes how an expression parses. In the remux step, the expression `QStringList{...} + remux << ...` keeps the same operators in the same order. Only the whitespace around it moves. The `encode` helper still builds the same "-v error -y" prefix ahead of the caller's arguments.

Include reordering deserves a moment's thought, because a header that silently relied on another being included first could break. Here both headers are project headers included by quoted path, and each should stand on its own. Swapping them should therefore be harmless. The build will confirm that.

The same pass probably applies to the other test sources that have drifted the same way, with sorted includes and rewrapped long Qt calls. I keep each of those purely cosmetic as well, so that any real change made alongside in those files stays easy to tell apart from formatting.

No new test is needed, since behaviour must not change. What pins this down is that every existing row keeps its name and values and the suite passes unchanged. The real-input probing rows, the raw-JSON rows, the probe-once test with the wrapping script and the hanging-probe stop test should all run exactly as before. Running clang-format over the file again afterwards should produce no further edits, which shows the file now matches the configured style.